In the v5 rename step, the rules for reading the hash and 2ha buckets exist as two hand-kept copies that differ only in labels and suffixes, so a fix to one can easily miss the other. The code that copies a bucket file closes its input descriptor by hand, so any new early return could leak it. There is also a public helper for the rename map folder that nothing seems to use. I want one shared set of bucket-reading rules, descriptors that are always released, and the dead helper removed, with user-visible behaviour and error messages unchanged.

Today `copy_pair` lists the hash bucket with `list_dir_names_sorted` and walks the entries. A directory fails with "Nested dir under hash bucket (should be flattened)", and anything that is not a regular file is skipped. Hidden names and ".hash.ots" companions are passed over. ".hash" files become `HashFile` records, and with `strict` any other file fails with "Unexpected file in hash bucket (fail closed)". A few lines later the same walk is repeated for the 2ha bucket, with "2ha" in the messages, ".2ha" as the suffix and no ".ots" exception, and it fills a `std::map` from name to listing position. The two loops are the same logic typed twice. That is the real problem: the next rule change will probably land in only one of them.

I want to pull the walk into a single `list_bucket(bucket, kind, strict)`. It returns the full entry list, which the pairing code still needs by position, plus the kept files as (name as text, index) pairs in listing order. The kind, presumably the existing `BucketKind` (I still need to check it is declared where this file can see it), picks the label, the suffix and whether ".hash.ots" is skipped. The messages are built from the label, so their text stays exactly as it is now.

I considered having the helper build `HashFile` records directly, but only the hash side needs stems and repetition counts, and the 2ha side wants a map. So the helper returns plain name and place pairs. `copy_pair` turns the hash pairs into `HashFile` with the same stem-stripping loop and builds the 2ha map from the pair range. Directory entries are unique, so building the map from the range loses nothing compared with `emplace`. The ordering also stays the same. The hash bucket is listed and checked for emptiness ("No .hash files found in bucket") before the 2ha bucket is read, so which error wins when both buckets are bad does not change.

In `copy_bucket_file` the input descriptor is a raw `int`, closed once after `copy_open_file_keep_mtime_at`. Today there is only that one path, but it is fragile. Holding it in `UniqueFd` lets the copy result be returned directly. The open-failure branch still reads `errno` right after the failed `openat`, and an invalid `UniqueFd` has nothing to close, so that branch behaves as before. This matches the way the surrounding file helpers are moving to `UniqueFd` and `list_dir_names_sorted`.

`rename_map_dir` sits outside the anonymous namespace, so it is part of the module's interface. I believe nothing calls it, but before deleting it I have to grep for callers and remove its declaration from the header, or the build breaks at link time for anyone who still uses it. `map_folder_of` stays, because `rename_v5` probably still uses it.

Tests should pin the behaviour down rather than the structure. A nested folder in each bucket gives the exact message with the right label. In strict mode a stray file in each bucket fails with the right label, and outside strict mode it is ignored. Hidden files are skipped in both buckets, and "x.hash.ots" is skipped in the hash bucket. Pairing of x.hash with x.2ha and x.hash.hash with x.2ha.2ha still produces the same mapping rows. An empty hash bucket still reports no .hash files. Where practical, a check that the count of open descriptors is unchanged after a failed copy would cover the descriptor handling.